Collecting asset paths during a scene scan is slower than it should be on large scenes. Every path reference goes through the asset book, which turns backslashes into slashes, hashes the text and looks it up to drop duplicates. That per-path work adds up when a scene holds many thousands of references. Please make adding and deduplicating assets cheaper without changing the results. The same paths must still be found, backslash and slash spellings must still count as the same asset, and merging books from included files or growing the table must keep working.

Today `AssetBook::add` appends the value to `pending_texts_` and then walks the appended bytes one at a time, replacing each backslash with a slash. It then hashes the stored slice with `std::hash<std::string_view>`, prefetches the slot the hash points at, and queues a `Pending`. Once `BATCH` entries are queued, `settle` prefetches the stored text of any occupied slot and inserts each pending text. `grow` rehashes stored texts with the same `std::hash`, and `merge` hashes the texts taken from a later book with it too. All of this runs once per path reference, so the byte loop and the hash are the cost to cut.

For the hash I want XXH3 (`XXH3_64bits`). On a path of a few dozen bytes it needs only a handful of multiplications, and its output is fully mixed, so `hash & mask` is a good slot index. The catch is that the hash is computed in three places: `add`, `grow` and `merge`. If one of them keeps `std::hash`, lookups miss and duplicates slip in. So I am putting the hash in one helper, `asset_hash`, and calling it from all three. The `<functional>` include then goes away, and the build has to link xxhash. That build change lives outside this file and still needs checking.

For the slash conversion, I am replacing the in-place pass with a copy from the source into space reserved by `resize`. Under SSE2 it handles 16 bytes at a time: compare against `'\\'`, mask with `'\\' ^ '/'`, XOR. The loop runs while more than 16 bytes remain. A final 16-byte block ending at the last byte then covers the tail, overlapping the block before it unless the length is a multiple of 16. Because every block reads from `value` and never from what was just written, re-converting the overlap gives the same bytes, and there is no store-to-load stall. Below 16 bytes, and on machines without SSE2, a plain loop does the job. A length of exactly 16 skips the loop and does the one final copy at 0, which is correct. One assumption here: `value` must not point into `pending_texts_`, since `resize` can reallocate. The parser probably hands in slices of its own read buffer, but that is worth confirming.

In `settle`, the prefetch only warms the first line of a stored text, which holds its `uint16_t` length prefix and the start of the path. The comparison in `insert` also needs the end of the text. A stored text that equals the pending one has the same length, so I also prefetch the byte at `text + sizeof(std::uint16_t) + pending.length - 1`. If the lengths differ, that address is just a useless hint. It may land past the end of `texts_`, but it is only a prefetch and is never dereferenced. I am also switching the loop to `continue` on an empty slot, which reads more plainly.

Everything else should behave as before. Offsets and lengths in `Pending` still describe the converted text, and `insert` still compares full strings, so hash collisions cannot merge different paths. The errno work for unreadable includes, which is going in alongside this, does not touch this code path.

Tests should check conversion at lengths 0, 1, 15, 16, 17, 31, 32 and 33, with backslashes in the first, last and overlapping positions. They should check that backslash and slash spellings of the same path still deduplicate, and that a path added before and after a `grow` is counted once. They should also merge two books that share paths and confirm that shared paths are not duplicated and that source attribution stays correct.